When a user imports a cheat file in the IGF editor and picks a FIFO or any other path that is not a regular file, the import should not try to read it. Opening a named pipe can block with no writer, which hangs the editor. Import should refuse such a path up front, show "Cannot read the cheat file <path>!", and leave the cheat rows already in the dialog as they were.

The import button in the IGF cheat dialog takes a path from the file prompt and reads it as a cheat file. If that path is a FIFO, opening it for reading probably waits for a writer, so the editor stalls before any error handling can run. The fix belongs in the import path: check the file type before opening, accept only regular files, and otherwise report the same "Cannot read the cheat file" message used for unreadable files and return without touching the table. I would rather stat the path first than open with a non-blocking flag and check afterwards, because the stat check also covers directories and devices and never opens the file. A gap between the check and the open remains, but for a file the user picks in a dialog that is acceptable.

The test needs a real FIFO, so it uses a FifoGuard helper from tests/support, which probably still has to be written. It creates the pipe, reports whether that worked through Made(), and can tell through Unblocked() whether a reader ever opened it. The test adds one row, "kept", imports the pipe, and then checks three things: the pipe was never opened, the rows are unchanged, and exactly one message with the path was shown.